When the index-sheet service lookup fails to download, the user gets no message at all: nothing is added and nothing explains why. The failure should be reported, naming the host and the reason (for example an HTTP error code), so the user understands why no service appeared. A cancelled download should still stay silent.

Right now LookUpIndexSheetServices calls platform::DownloadToFile inside a try block and ignores both the result and any exception. The idea is that a missing reply file "says all that is needed". In practice, a server answering 404 leads to the same outcome as a sheet with no services, and the user can't tell the two apart. The existing test row noReplySaysNothing pins that silence down. I'll switch to platform::Download, which returns a result with Ok() and Cancelled(), and platform::FailureLine gives that result's host and reason. Only when the result is neither Ok nor Cancelled do I show a fixed prefix followed by that line. The reply-file checks after it stay as they are, so an answered lookup still works as before.

The table test needs its unanswered row renamed and its expectation changed. For rows with no reply, the expected message is the prefix, then "127.0.0.1:<port>: erro HTTP 404" built from server_.Port(). Answered rows keep their messages. The list stays empty, the form stays visible, and the reply file is still checked.